The Python list bindings wrap std::vector and already expose most of its member operations: size, reserve, capacity, erase, begin/end and so on. They do not expose get_allocator. Code written against the C++ container interface that calls get_allocator on a bound list therefore fails. Every list type, both the value lists and the object lists, should answer get_allocator. It should return a handle to an allocator object. The module does nothing else with that allocator, so the handle only has to exist and be returnable. That closes one more gap between the bindings and the container API they mirror.

Each list type's operations are laid out as rows indexed by the ListOp enum, which runs up to kListOpCount. For value lists, VectorOps supplies the member functions and KX_VALUE_LIST_ROW binds each one with a lock convention. StandardListRows then picks which ops a standard list gets, ending at kListCapacity. Object lists have their own row table built with KX_OBJECT_LIST_ROW and a kSuffixes array sized by kListOpCount. Adding an op means touching the enum, both row sets and that suffix table together, or the arrays stop lining up.

I add kListGetAllocator after kListErase, just before kListOpCount. That places it last, so existing indices keep their values. The allocator has no real use from Python, so I don't want per-element-type allocator types. One shared function, ListAllocator, declared here and defined in the object-list file, returns a new non-owning handle to a static std::allocator<void*>. Both VectorOps::Allocator and the object-list GetAllocator wrap it in an Object. A static avoids the question of who frees the allocator. Passing false to NewHandle probably keeps Python from deleting it. The row only reads, so kLocal | kContainer fits, the same as Capacity. I append kListGetAllocator to StandardListRows. The object side needs "_get_allocator" as the last entry in kSuffixes so the row name comes out right.

Tests should check that get_allocator exists on value and object lists and returns an object without error. Calling it repeatedly should be fine. The returned handle should stay valid after the list is deleted, which depends on the allocator being static and the handle not owning it. The names of existing operations, erase in particular, should be unchanged after the insertion.